When the orbit catalogue cannot supply an orbit for an acquisition, it gives back only a message string. A caller cannot tell whether the span simply lies outside every usable file, or whether a file named explicitly was picked and could not be read. These are different failures and callers need to handle them differently, for example when classifying why an acquisition was refused. Choosing an orbit should report a refusal that carries its kind as well as the existing explanatory text. The tests should check the kind.

Right now `OrbitCatalogue::choose` takes a `std::string* problem` and fills it in two cases. One is when no precise or restituted file covers the span, in which case the text lists the span asked for and what each file covers. The other is when a file added through `add_file` is chosen but cannot be read whole, in which case `reading.error` is copied out directly. Callers get no reliable way to tell these apart except by matching on text. The project already has a `Refusal` type in support/refusal.h carrying a kind and text, and the new reference-view code builds refusals with kinds. So the natural move is to make `choose` write a `Refusal*`, set to `outside_orbit` for the no-coverage case and `unreadable` for the named-file read error. I keep the text exactly as it is now.

I considered keeping the string and adding a separate kind out-parameter. That would mean two outputs that must stay in step, and it would not fit how other refusals are reported. I also considered classifying by message prefix, but that is fragile. Passing a `Refusal` is the cleaner contract. While I am in there, `choose` is long, so I am splitting it into `choose_precise`, `merge_restituted` and `uncovered_text` helpers that share the `Reading` state. Then `choose` itself decides the kind in one place. `choose_precise` now just returns nullopt when `reading.error` is set, and the caller checks `reading.error` to pick `unreadable`.

There are edge cases to watch. A refused folder file (skipped, not named) must still lead to an `outside_orbit` refusal whose text names the file as "not used" with its reason, not an `unreadable` one. Only named files turn a read failure into an error. A catalogue that holds only refused folder files is non-empty, but `choose` must still refuse with the "cover nothing: none that can be read is given (1 file skipped)" wording. A predicted file alone, or a span whose margin runs past validity, is `outside_orbit`.

Every caller of `choose` has to change to pass a `Refusal`. Probably at least the acquisition-assembly code that currently forwards the string needs a look, so it can forward the kind instead of relabelling it. The header comment on `choose` should name the two kinds. The header also needs `<map>` for the merged-vector struct, and the source file needs `<optional>`.

In the tests, each call to `choose` now passes a `Refusal`. Where the existing assertions search the message, I copy `refusal.text` into `problem` so those `find` checks stay unchanged. Success paths stream `refusal.text` on failure.

The new pins are these. In the coverage table, every case expected to find nothing must have kind `outside_orbit`. In the named-file test, choosing at 02:20 with the broken P9 named must give kind `unreadable`, with text starting with P9's path followed by ": not well-formed XML". The folder variant at 03:10 still reports P9 as "not used" within the coverage text. Together these fix the distinction the change exists for, and keep the wording callers already show to users.